The hot-water sheets do not check their inputs before computing. Panel boxes such as the equivalent method's alpha, and row cells such as length, units or households, are read as whatever number they happen to give, so a mistyped entry can quietly produce wrong pipe sizes and losses. Every input a run uses should be checked first, and all the ones that cannot be taken should be named together in one message. A bad panel box should stop the run from computing anything. A bad row should end the pass at that row.

Today hotPipeInputs takes the material text, the heat-loss parameters and the dwellings flag, and it returns the material, its Hazen-Williams C, the heat parameters and the beyond-ladder message. runHotSheet empties the computed columns, runs the row callback down the segments and then does the heat-loss passes. Nothing checks the inputs along the way. sizeHotRow ends in a segment loss that multiplies the unit loss by s.number(r, cols.length), so it uses whatever number the cell yields. The equivalent method takes alpha through leadingNumber. The probability method treats a households cell that reads as zero as missing. None of these paths tells the user that a cell could not be read.

My plan is to read everything before anything is computed and collect the failures in an InputCheck, which runHotSheet then receives. checkHotInputs checks the heat-loss panel boxes first, but only in the heat-loss mode, and then every row the run takes through readHotRow. runHotSheet adds the check's message first. If a panel box failed, it empties the computed columns and stops there. Otherwise the row pass runs as before and ends at the first row whose input was named. readHotRow gives back the units, the households (only when the sheet has that column, so cols.households >= 0) and the length. The length is read with the heat-loss spec in that mode and with the plain spec otherwise, and in the heat-loss mode it also checks the row's coefficient and ambient temperature against the minimum temperature.

The ambient check needs the heat-loss boxes as numbers, not just as the parameters the user typed. For that reason HotPipeInputs gets a HeatLossValues next to the HeatLossParams reference, filled in when hotPipeInputs is built. That is why hotPipeInputs now needs the sheet columns. I could have kept reading cells inside sizeHotRow. Instead I pass in the length as read, so that the segment loss uses exactly the value the check accepted and the checking and the computing cannot drift apart. The callers read each row again with a throwaway InputCheck, because that row has already passed the run's check.

Every caller has to change. Both the equivalent and probability methods build the check, run checkHotInputs, pass the check into runHotSheet and the row's SupplyRowInputs into computeRow, where sizeHotRow now gets row.length. The equivalent method's alpha goes through check.box instead of leadingNumber. Units now count through the read value. A first row of a path with no units fails with UnitsMissing for that row. In the probability method, a row with zero households fails only if it does not carry the row above. Any other caller of hotPipeInputs or sizeHotRow probably needs the same treatment, and I still need to look for them.

Tests should pin down the following. A bad panel box, such as alpha or a heat-loss box in the heat-loss mode, leaves the computed columns empty and names the box. A bad length or units cell on a later row computes the rows above it and ends at that row, with one message naming it. The segment loss uses the length as read. Outside the heat-loss mode, the heat-loss boxes are not checked.